Some drives answer the full TOC request with data that is not a full TOC of the disc in the tray: wrong sizes, missing session points, or track addresses that disagree with the plain TOC. The ripper trusts that reply, and it can get sessions and gaps wrong. Such a reply should be rejected with a notice, and the disc should be read as one session.

Today ReadFullToc takes only the buffer and returns the ASPI status. On failure it prints "Failure..." and leaves the details in SenseInfo. Any reply that comes back successfully is used as it is, so a drive that sends another format, or a garbled one, feeds bad descriptors into session counting and gap assumption. The plain TOC has already been read at every call site I know of: the session stage, the gap-search seed and the fuzzer. So I am passing it in and checking the reply against it. That is better than checking the reply alone, because the track points can then be compared to real addresses.

FullTocMatches requires whole 11-byte descriptors, at least three, and session numbers within the header's. It requires A0h, A1h and A2h with ADR 1 in every session. It requires every ADR 1 track point from 1 to 99, binary, at the converted plain-TOC address, and every plain-TOC track present. The edge case is a reply cut short by the buffer: I judge it by what it holds.

On a mismatch, ReadFullToc prints "Failure..." and a notice. It leaves the buffer as one session with no descriptors and still returns 1, so callers carry on. Tests should pin down the three call sites, a plain TOC answered in place of the full one, a missing A1h, a shifted track address, and a truncated reply.